When the app closes, the folder list is lost. On the next launch it opens empty, along with each folder's icon state, prompts, generated images, selection and view mode. The last session should come back when the app starts, and folders passed on the command line should be added to it. If the saved data cannot be used, the user should get a short notice saying it could not be restored, not a silent empty list. Headless runs must not read or write this saved state.

Right now main builds an AppState, creates the MainWindow, accepts folders forwarded by another instance, adds the command-line folders and shows the window. Nothing loads an earlier session, so every launch starts from nothing. I'm attaching a SessionStore to the state and calling restore() right after the AppState exists and before the MainWindow is built, so the saved folders are present before the first paint. Forwarded and command-line folders are added afterwards, which means they join the restored list and do not replace it. The headless path returns earlier in main, so it never reaches this code, and that keeps it away from the session files without needing a separate flag.

restore() returns an outcome. When the outcome is discarded, I raise an info toast with couldNotRestoreMessage(). I do this after window.show(), so the toast has a visible window to appear in. The record parser drops data it did not write, such as a "generating" state, negative or fractional counts, or non-directory URLs. Tests should cover a full round trip of every field, the order of folders and the selection, the empty outcome on a first run, and probably that an unchanged session does not rewrite its files.